In the printed works report, some column header titles are wider than their columns, so they run into the neighbouring titles and the header is hard to read. Every title should sit inside its own column without touching the next one.

The report's column table sets a left edge and a width for each column. Some of these widths are too narrow for their titles at the header font: "Data executiei", "Persoana / care raspunde", "Perioada de / functionare" and "Rezolvat" probably spill over. Because the page width is fixed, I take the space from the columns that have room. Adresa goes from 38 to 36, Telefon from 24 to 22, and Lucrarea executata from 67.6 to 57.6. Data, Raspunde, Luni and Atribut each get wider, and every later left edge shifts so the columns still butt up against each other. The total stays at 271.6.

The test needs to hold the outcome, not the numbers. It renders one page for a single work, looks up every title text with findText, including both lines of the two-line titles, and checks that no pair of rects intersects. The failure message names both titles. A later change to a width or to the font then fails with a clear pointer to which titles collide.